Two command-line mistakes get unhelpful errors. If the first argument is a command name with a typo, the tool only says "unexpected argument" and does not point to the command the user probably meant. If `--label` is the very last argument, with nothing after it, the user does not get a clear message that a label is missing. I want a mistyped command to be reported as an unknown command with a "did you mean" suggestion. A trailing `--label` should get a message saying a label is needed, with an example of one.

Today `stray_argument` handles a positional argument that nothing consumed. It has one special case: when the previous argument is `--auto`, it reports a detached value and suggests `--auto=`. Every other stray argument becomes `unexpected_argument`. So a first argument that is a near-miss of a command name is treated like any other stray word, even though `closest_option` already offers spelling suggestions for options. For `--label`, the loop only has the `option_value("--label", ...)` branch. When `--label` is the last argument, that probably returns nothing, so the argument drops through to a later, generic error. I still need to check exactly where it lands.

For the command typo, I check with `closest_option` against the list of command names from the commands header, but only when `i == 1`. A near-miss later on the line is more likely a real stray value than a command. The `--auto` check stays first, because at `i == 1` there is no previous argument and the two cases cannot overlap. The result gets its own problem kind, `unknown_command`, so the message can say "unknown command X (did you mean Y?)". For `--label`, I add a check before the `option_value` branch for `argument == "--label" && i + 1 == argc`. It returns `missing_label`, whose message reads "option '--label' needs a label after it, such as --label 'gcc-13 -O3'". Both new enumerators go into `ArgumentProblem`, and `bad_argument_message` gets a case for each.

Tests should cover these points. A close misspelling of a command as the first argument gets the unknown-command message with the right name. The same word at a later position is still an unexpected argument. A word close to no command is still an unexpected argument. `--auto 5` still suggests `--auto=5`. A trailing `--label` gets the new message, while `--label` followed by a value still goes through the `label_problem` validation.